The importer keeps its own private copy of the routines that read a MHz frequency text into 10 Hz steps, format it back, and detect digits finer than 10 Hz. This duplicates shared frequency handling and risks the two drifting apart. Importer and its tests should use one common implementation, with unchanged results.

Today the import header declares FrequencyUnits, FormatFrequencyUnits and FinerThanTenHertz. Their definitions in the import source parse a decimal text into a long long of 10 Hz units, drop decimals beyond the fifth, and give nullopt above a size cap. The formatter pads to five decimals, as in "446.00625". The Applier's range check, fine-digits note and snap comparison use them. So does a test helper that converts units and appends a sixth "0" decimal. This is a second frequency parser next to the code that owns Frequency::kMaxTens.

I delete the importer's declarations and definitions. Callers switch to the shared FrequencyTens and TensText, and FinerThanTenHertz now has to come from the shared code, which still needs a check. FrequencyTens yields an unsigned 64-bit value, so the range check drops the LL suffix, and the test helper casts between long long and uint64_t. Tests should pin that results stay the same: extra decimals are truncated, zero padding is kept, and non-numbers and overlong input still give nullopt.